Every quiravel-cli subcommand (archive, search, export, browse and probably others) lists its options twice: once for the parser, saying whether each takes a value, and once in its --help text. The two lists are kept in step by hand, so an option can be accepted but undocumented, documented but rejected, or shown with a value it doesn't take. Each command also repeats the --help and --version entries. I want each command's options, usage and help described in one place, so parsing and help always agree. The help output users see should stay the same.

Today each command has a PrintArchiveHelp-style function that calls PrintCommandHelp with a usage line, a description, a list of pairs such as "--db FILE" with its text, and closing notes. RunArchiveCommand then calls ParseCliArgs with a second list of pairs, the option name and a bool for whether it takes a value. It hands CommandDone the command name "archive" and the help function pointer. So "--db" appears in the help with its placeholder FILE, and again in the parser list as true. Nothing ties the two together. The same shape repeats in search, export and browse, each with "--help" and "--version" written out at the end of both lists.

The cause is that the help text and the parser table are separate data. I'll replace the help function with an ArchiveSyntax() that returns one TCliSyntax value: the command name, usage, description, the options and the notes. Each option carries its name, its value placeholder ("FILE", "TEXT", or empty for a flag) and its text. ParseCliArgs takes syntax.Options, probably reading "takes a value" from a non-empty placeholder. The help renderer probably joins name and placeholder back into "--db FILE". CommandDone takes the whole syntax, so it has both the name and the help text without a function pointer.

I could keep the two lists and add a check that they match, or have the help derive its option list from the parser table plus a separate map of texts. Both still leave two places to edit. One record per option holds everything, and the command's identity travels with it.

The common options go through WithCommonOptions, which should append "--help" and "--version" with the texts they had, "show this help and exit" and "show the version and exit". Appending at the end keeps them in the same place in the help output. For archive the option order otherwise stays as it was, so the help reads the same. Only line wrapping in the source changes, such as the long --filenames text. The notes keep their wording. The same conversion applies to search, export and browse. Export also drops its AccessFormat constant, the position of "mdb" among the --format values, in favour of its own format struct. Any other command still calling PrintCommandHelp or the old CommandDone needs the same treatment, or it won't build.

In this file I'm also switching the zip mode values from zmDisplayed and zmAll to the scoped TZipMode::Displayed and TZipMode::All. The enum's definition, and every other user of the old names, probably in the zip code and the GUI, needs a look so nothing still uses the unscoped names.

Edge cases: a flag must keep its empty placeholder, so it isn't parsed as taking a value and swallowing the next argument. For example, "--flat OUT.zip" must still leave OUT.zip as the positional. A value option like "--query" must still consume its argument. Tests should do three things. First, compare each command's --help output before and after, option names and placeholders included. Second, check that every option listed in the help is accepted by the parser, with the right value behaviour. Third, check that --help and --version still end the command with the same exit code through CommandDone.